When a developer ticks "native" in the method dialog for a method whose body holds their own code, the refusal only comes after the dialog has been accepted. It appears as a separate error report, and then the dialog reopens. This check sits apart from the dialog's other checks on the entered values, so it behaves differently from every other rule the dialog enforces, and it cannot be exercised without running the dialog. The refusal should be just another answer of the dialog's normal validation, given while the dialog is still open, with the same message text.

Today the method dialog's validation, CheckMethodDialogData, copies the entered values into a member description and asks JavaRules::CheckMember. The native rule lives elsewhere: in MethodPE::RunDialog's loop, as an else-if after the abstract branch. It fires when the entered values say native, the method's Java modifiers lack bit 1, no new method is pending, neither the entered kind nor the method is abstract, and the writer says the body is not only written code. It then calls ReportMessage with kNativeLosesBody and continues the loop to reopen the dialog. Because it is an else-if, it is only reached when the abstract branch is not taken. It also depends on the live method and the writer, so nothing outside the dialog can test it.

I want the rule in CheckMethodDialogData, where the dialog's other checks are. That function only sees MethodDialogData, so the facts that need the method must be gathered when the dialog opens. These are whether the body holds the developer's code, which excludes constructors, native or abstract methods, a pending new method, and bodies the writer reports as written only. I will store that in a new bodyHoldsCode field. The function then needs only entered.isNative, !record.isNative, record.bodyHoldsCode and an entered kind other than abstract. The record's isNative replaces the raw modifier bit test. I place the check before CheckMember, so this message wins over the general rules. The message constant moves into a shared header so the check and any test can name it, and the loop branch goes away.

A test should pin down that CheckMethodDialogData returns kNativeLosesBody exactly in the case where native is newly chosen, the recorded body holds code and the entered kind is not abstract. It should not return it when the method was already native, when the entered kind is abstract, or when bodyHoldsCode is false.